Two output paths each work out, for a line starting at a given pixel column, how many macroblocks of a row are written whole and how many pixels of the next one are still visible. The copies have drifted: one does not guard against a column at or past the visible width, where the unsigned subtraction probably wraps and the count is wrong. I want one shared calculation, so both paths agree and clip narrow or cropped images the same way.

In `WalkRow444`, each selected line gets `fullMBs` and `tailPixels` from its column. The full count is `(visible - col) / px` when `visible > col`, otherwise 0, then capped at `mbCount`. If some macroblocks remain, the tail is the visible pixels left past the full ones, capped at `px`. `WriteRow` has the same arithmetic for `l.full` and `l.tail`, but takes `(visible - col) / px` with no check that `visible > col`. When a line starts at or past the visible edge, that subtraction probably wraps to a huge value. The cap at `count` then makes the line count as fully written instead of empty. Fixing only that copy would leave two versions to drift again.

So I am adding a small `LineCover` result and an inline `CoverLine(visible, column, px, mbCount)` in the outkit header, keeping the guarded form. Both sites will call it and copy the two fields into their own line structs, whose field names differ. Taking `column` as 64-bit covers both callers. The zero defaults matter: when every macroblock is full, the tail stays 0. Tests should pin a column past `visible` (0 full, 0 tail), a visible width ending exactly on a macroblock boundary (tail 0), a partial last macroblock (tail under `px`), and a visible width wider than the whole run (full equals `mbCount`, tail 0).